In the addition-law sub-topic, when the ball ring turns up eight red balls, the calculation panel writes all eight eighths, the seven pluses and the total on a single line. That line runs past the right edge of the calculations panel, so part of the sum is cut off and cannot be read. The sum should wrap onto a second line with every piece kept inside the panel.

With eight red balls the sum beginning "Probability of selecting a red ball =" and ending "== 1" is too long for one line of the Calcbox. What is drawn past the panel's edge is lost. The layout needs to measure each piece in the font actually used and move whatever does not fit to a following line, without dropping or doubling a term. Shortening the text or shrinking the font would be simpler, but it would change how the smaller cases look. Wrapping only affects the long case, so the shorter sums probably keep their single line as before. The exact vertical spacing of the second line is what I have to settle on. The test will read it at the row I choose, 65 against 25 for the first.

The test opens sub-topic 4 and scripts the random value 0.5 so that RedBallCount comes out as 8. It checks that the first line starts with the heading, that the second line ends with "== 1", and that exactly seven pluses appear across the two lines. That last check shows no term is lost or repeated at the break. It then goes through every text op on the panel and uses QFontMetricsF with the op's own font to confirm that px1.x plus the text's advance stays within panel->width(). This is the actual guarantee, and it holds whatever the line split turns out to be.